The mirroring-screen test that checks each picture redraws only the video view's area is flaky on loaded machines. It streams a fixed five-second clip and waits for two pictures to be drawn after the mask goes away. When draws are slow, most pictures are skipped for newer ones. The clip can then run out, with every picture handled, before the window has drawn two of them, and the test fails or gives up early. The test fixture should be able to have the fake display keep streaming until the test decides to stop it.

Today the fixture's `build` takes a finished `StreamGenerator::Clip` and hands it straight to a `kvtest::FakeDisplayMirroring`. The clip comes from `makeClip`, which fills in `StreamGenerator::Options` with the screen picture (the quarters and a moving box sized from the width) and generates a fixed number of frames. The redraw test asks for 150 pictures at 30 fps. It waits until two frames have been drawn or until all 150 pictures are handled, then calls `fake->pause()`. On a slow machine the second condition can win, so the run ends with fewer than two drawn pictures. Making the clip longer only moves the point where this fails.

The fake display can also stream from a `kvtest::StreamSource::Factory`, and `StreamSource::live` keeps producing pictures until the test stops it. So I want the fixture to offer a second `build` that takes a source factory. I don't want to copy the whole setup: config, transport, endpoint, options, engines, HID and annotation managers. Instead I'll route both protected overloads through one more protected `build` that takes the screen size, the fps and a callback. The callback gets the endpoint and the prepared `Stream::Options` and returns the `FakeDisplayMirroring`. The clip overload and the source overload then differ only in what they pass to the constructor. The lambdas capture by reference, which is fine because they are called inside the inner `build`, before the parameters go out of scope.

`live` needs options and not a clip, so I'll split the option-building part of `makeClip` into `screenPicture(width, height, frames)`. `makeClip` keeps its current behaviour and now calls it. The `frames` default of 3 stays in place, although a live source probably ignores it or uses it differently; that needs a look in `StreamSource`.

Next, the redraw test switches to `build(StreamSource::live(screenPicture(1280, 720)), {1280, 720}, 30)`. Its wait becomes only `pictureFrames + otherFrames >= 2`, and the `kPictures` cap goes away. `pause()` still stops the stream before the test checks that the last frame settled. Nothing else in this test needs to change. What the test must still pin down: at least two picture frames are drawn, none of them redraws beyond the video view's area, and the presented image matches the last frame seen.